The signal queue, the startup guard and the termination-signal subscription coordinate threads with raw standard mutexes and condition variables. Which fields each lock protects is written only in comments, so nothing checks it, and this code does not follow the annotated locking the rest of the daemon is moving to. The threads here are also plain threads, which end the process if one is destroyed while still joinable. I want this locking checked at compile time and these threads joined on destruction. The observable signal handling and the startup grace behaviour should stay exactly as they are today.

Today SignalQueue guards its deque, capacity check and listener with a std::mutex and wakes Pop through a std::condition_variable. Pop registers a cancel callback on the context that notifies the condition variable, then loops with wait_for or wait until a signal arrives or the context is done. StartupGuard::State keeps a signal count, a done flag and a timer thread under one mutex, with "guarded by mu" comments. On the first signal it starts a timer that waits up to the grace period for done or a second signal, and calls force() unless done. TerminationSignals runs its descriptor reader on a std::thread.

The problem is that those comments are the only record of the locking rules. I want the project's annotated mutex and condition variable here, with RUVO_GUARDED_BY on signals, done and timer, so clang's thread-safety analysis can catch an unguarded access. The same conversion is going through the context and mount manager code, so this file should match them. Switching the thread members to std::jthread also means a thread still joinable at destruction gets joined instead of calling std::terminate.

The annotated condition variable takes the mutex, not a lock object, and it has no predicate overloads. So each predicate wait becomes an explicit loop. In the timer I compute the deadline once, as Clock::now() plus grace, and spin on WaitUntil while not done, signals is at most 1, and WaitUntil has not reported a timeout. Taking a fixed deadline matters: a spurious wakeup must not restart the grace period, which would happen if I looped on a relative WaitFor. The mount manager and context code use the same pattern. In Pop, WaitFor(mu_, left) keeps working because the outer while re-checks signals_ and ctx.Done() and recomputes Remaining on every pass. The early unlock before force() becomes lk.Unlock(), because force must not run while holding mu.

A few edge cases need care. The timer thread is created while OnSignal holds mu, so its first lock simply waits until OnSignal returns, which is fine. The timer is assigned only on the first signal, because of the signals > 1 early return. That means I never move-assign onto a joinable jthread, which would request a stop and join under the lock. Done still moves the timer out under the lock, notifies, clears the listener and joins outside the lock, so the timer can take mu and see done. With a moved-from jthread the member left behind is empty, and state destruction has nothing to join. The cancel callback in Pop still locks before notifying, so a waiter cannot miss the wakeup between its check and its wait.

Outside this file, the header needs its member types changed to the util types with annotations on signals_ and listener_, and TerminationSignals::thread_ has to become a std::jthread for the assignment to compile. Any explicit join in its destructor is probably still fine, but it needs a look to make sure the descriptor reader is woken before the join. If the header still pulls in <mutex> or <condition_variable> only for these members, those includes can probably go.

Tests should pin down the behaviour, not the types. One signal with no Done leads to force() after roughly the grace period. A second signal inside the grace period forces promptly. Done before the grace period ends means force() is never called and the destructor returns. Pop returns nullopt when the context is cancelled or its deadline passes, and returns the signal when one is pushed. Push fails once the queue is at capacity. The build should also pass clang's thread-safety warnings.